The floor plan's Print button and the budget chart's Print button open the system print dialog directly. Tests cannot get past that dialog, so nobody can check what Print does. In particular, a cancelled dialog should print nothing, and after a real choice the floor plan, or the escort cards, should actually reach the chosen printer. Printing should go through the same replaceable dialog layer that message boxes and file dialogs already use. That way the floor-plan print path can be tested end to end, from "what to print?" through the print dialog to output on paper or in a PDF file.

Right now printFloorPlan first asks which of plan or escort cards to print. It then builds a high-resolution QPrinter, landscape for the plan and portrait otherwise, and runs a QPrintDialog with exec(). frmBudgetChart::cmdPrint_Click does much the same through controls::ShowModal. Message boxes, input boxes and file dialogs already go through the controls provider, which has a production implementation and a FakeDialogs one. The print dialog is the only dialog that skips that layer, and it is why the print paths have no tests.

I add a choosePrinter virtual to the provider, plus a free ChoosePrinter(parent, caption, printer) wrapper that holds NormalPointer the way GetSaveFileName does. The production version runs a QPrintDialog over the caller's printer and returns true on Accepted. The fake records a DialogCall with a new Print kind and takes the next entry from printAnswers. An empty entry, or no entries left, means cancelled. A path points the printer at a PDF file, so tests get real output they can read back. I considered routing the QPrintDialog through the modal hook instead. I don't, because a test would then have to drive a native-ish dialog, and the fake is far simpler. Both callers switch to ChoosePrinter and drop the QPrintDialog include. The floor plan passes "Print" as the caption and the budget chart passes "Print Budget".

The floor-plan test answers the "what to print?" message box through the modal hook by clicking the button labelled "Floor Plan" or "Escort Cards". It queues a cancel, then a plan PDF, then a cards PDF. It checks three things: nothing is written after the cancel, exactly three Print dialog calls happen, and both files begin with "%PDF-". A matching budget-chart test covers a cancel followed by a print, started from inside the chart's modal hook.